The MIDI render tool breaks on Windows when a path contains non-ASCII characters. Arguments come in as the console's narrow code page, and files are opened through narrow-string streams, so a MIDI file or output WAV whose name has accented or non-Latin characters cannot be read or written. Every path the tool handles should be treated as UTF-8 and opened correctly on every platform. That covers both the paths passed on the command line and the files it reads and writes, so renders work with real-world folder and file names.

Right now `render` takes `argc`/`argv` straight from `main` and copies each `argv[a]` into a `std::string`. On Windows those bytes are in the ANSI code page, not UTF-8. `readMidiFile` then builds a `std::ifstream` from the `std::string` path, and `FloatWaveWriter` builds its output stream the same way. The stream then reads the name in the local narrow encoding. So a name outside that code page is either mangled when it arrives or misread when the file is opened. On POSIX this all works by accident, because everything is already UTF-8 bytes.

I'm fixing both ends. On input, `main` asks the shared platform helper, `plat::commandLineArguments(argc, argv)`, for the arguments as UTF-8 strings. The host's `main` is being moved to that helper too. `render` then takes a `const std::vector<std::string>&` instead of `argv`. The option loop keeps its shape. It uses a `size_t` index, reads `args[a]` by reference, and passes `args[++a].c_str()` to `parseNumber`, so the bounds check `a + 1 >= argc` still guards the lookahead. Index 0 still stands for the program name, because the loop starts at 1. On output, I wrap the path in `std::filesystem::u8path` for both streams. That keeps `std::ifstream`/`std::ofstream` with their current error handling, but tells the library the bytes are UTF-8, so Windows gets the wide name. I could route through the platform file type the wave writer now uses. But these streams already work and only need their names interpreted, so u8path is the smaller step.

The error messages still concatenate the raw `path`, which is fine. A test should render a MIDI file from a directory with non-ASCII characters to a similarly named WAV. It should check that the output exists and matches the ASCII-named run, and that `--rate`/`--block`/`--tail` parsing still behaves the same, including the missing-value error.